Registering many files for a destination in the cloud catalog is slow. Each file gets its own lookup, then a folder lookup or insert, then its own insert. Large backups therefore make a flood of round trips to the database. We want a batch form of "select or insert" that takes a whole list of files for one destination and gives every one of them its id. It should use as few statements as practical. It must cope with another session inserting some of the same files at the same moment, without failing or deadlocking.

Right now CloudFile::selectOrInsert works on one file at a time. It calls select, and if that finds nothing it works out the folder path from the last "/" in m_localPath. It then calls CloudFolder::selectOrInsert for that single folder and finally insert. The insert is one named-placeholder statement run with ReturnsId | MayConflict. For N files that is at least one query each and often three. The column list is also written out twice, once in the insert SQL and once in bindFields, and the two have to stay in step by hand.

The plan is a static overload that takes a destination id and a QVector<CloudFile>. First it sets the destination on every file and looks all the paths up in chunks. Each chunk is a single "select … from (values (?),(?)…) join cloud_files" statement, with the destination bound last. On PostgreSQL I add an md5(local_path) equality to the join condition. The uniqueness constraint is probably indexed on that digest, so without it the lookup may not use the index. SQLite matches on the plain path. For the paths still missing I collect folder paths and resolve them in one batch call. That means a batch CloudFolder::selectOrInsert that fills a path-to-id hash, and it needs writing or checking alongside this. Then the missing rows are inserted in chunks with multi-row VALUES and "on conflict do nothing returning id, local_path". The chunk size comes from BulkRows::rowsPerStatement, so each dialect stays within its parameter limit.

I chose "on conflict do nothing" over relying on MayConflict per row. On PostgreSQL a raised unique violation spoils the whole transaction. If I skip the row instead, any row another session got to first simply does not come back from RETURNING. After the inserts I look those lost paths up a second time, and by then they are there to be found. Before inserting I sort the missing files by path. Two sessions with overlapping sets then take the row locks in the same order, so they wait on each other instead of deadlocking.

To avoid a third copy of the column list, I move the values into fieldValues(), which returns them in the same order as a shared InsertColumns list. bindFields then binds fieldValues() against InsertPlaceholders, built with namedPlaceholders, and the single insert builds its SQL from the same two lists. The bulk path binds by position through bindAt and BulkRows::bind. So Statement needs a Positional option, with SQLite preparing the SQL as written. u64Value and textValue become free functions so that fieldValues can reuse the existing conversions. Those are that unsigned values that fit are bound signed, and that null text is bound as a typed null.

Edge cases. A path with no "/" is its own folder, and I keep that through folderPathOf. If nothing is missing, I skip the folder step, and the insert and second lookup have empty inputs, so forEachChunk should do nothing for them. Duplicate paths in the input would probably collapse, because "on conflict do nothing" also ignores a clash inside the same statement. The hash lookup still gives every copy its id. Once everything is done, any file still holding id 0 makes the call return Result::Error instead of passing on a bad id. A closed connection or destination id 0 fails straight away. An error code from any step is returned unchanged.

Tests should cover a mixed batch of existing and new files, and check that every file gets the id a single select would return. They should check that parent ids match the folders. A batch bigger than one chunk needs a test, for both dialects. A pre-inserted conflicting row should be picked up by the second lookup rather than cause an error. The single-file insert should behave the same after the refactor.